The map-literal builder spells out its own way of turning each key into text. It uses the string directly when the key is already a string, and otherwise does a charged conversion and bails out on error. The same key-to-text logic already exists for property access further down the file. Having two copies invites drift, since a fix to one would silently miss the other. Map keys should follow exactly the same naming rules as property names, including charging and error behaviour, with no change in results.

Today mapLiteral checks that the count is even and charges work for half the values. Then it walks the pairs. If a key's text() gives a string pointer, it stores the value under that string with no copy. If not, it calls APMPChargedText, returns undefined when the error is set, and otherwise stores under the converted text. The withPropertyName template does exactly this but is defined after mapLiteral, beside read and the property helpers, so mapLiteral cannot call it. I'll move the template above mapLiteral and have the loop call it, with a lambda that sets the map entry and returns an empty Value. Duplicating a corrected version, or adding a forward declaration, would both work. Moving the definition keeps a single definition and avoids a template declaration.

The control flow needs care. Because withPropertyName hides the error inside its own return, the loop must stop on its own. I put !error into the loop condition and check error once after the loop, returning undefined so a failing key still aborts the literal. Keys already stored before the failure stay in a map that is then dropped, which was also true before. The no-copy path for string keys is kept. The other file in this change has toString delegating to join, which is similar tidying and needs no work here.

Tests should check three things. First, mixed string and non-string keys land under their text forms. Second, a key whose conversion fails returns undefined with that error, and no later pairs are processed. Third, an odd value count is still rejected before any work is charged.